In the listening-window session, an entry whose three valid takes lie very close together keeps asking for one more take without end. Each new genuine take looks far from the tight three, gets set aside, and the entry asks again, so training never finishes. Seed set 357's «ma» shows this. After a bounded number of replies are all set aside, the three close takes should stand and training should go on. This must happen without letting strays into other sessions, and the voice recognition test should cover this set.

Today `Patrons::apartar` marks an entry as doubtful whenever it is judged, has exactly three valid takes, and one of them lies farther than `PRESA_DUBTE` from its two nearest. A doubtful entry asks for another take. When the three are packed tightly, any fresh genuine take looks far by comparison and is left out, so the entry is back at three valid takes with the same doubt. Nothing remembers that it has already asked, so the session loops. The test should check this for set 357 in the `EstranysFinestra` session: no takes may stay incomplete.

Loosening `PRESA_DUBTE` would be the obvious lever, but that threshold is tuned so clean sessions on the tuning seeds never trip it, and moving it would change every other set. I would rather bound the asking. The first time a take is doubted, I record the entry's take count at that moment. I keep the doubt only while the entry has fewer than that count plus a small number of replies (two). Once that many replies have come in and all were set aside, the doubt lapses and the three stand. The record lives beside the other mutable caches. It has to be cleared wherever `marcades_` and `sordes_` are cleared, in `posar_etiquetes` and `esborrar_presa`, because after those the takes are judged afresh.

In the test I add 357 to the generated sound set, next to 221 and 278. I also add it to the loop that checks zero incomplete or stray-valid takes, and a worst-sound rate of at least 6/7 in the window session.